The masked edit and button edit editor kinds never get registered during editors start-up. The registry only holds the text editor, combo box and popup editor. Both kinds should be registered at start-up with their hints, and torn down at shut-down like the other editor units.

RegisterEditorUnits currently registers the core units in a fixed sequence: cxEdit, the registered repository items, cxTextEdit, then cxDropDownEdit. Each registration is a RegisterUnit call naming an initialize/finalize pair. Nothing registers cxMaskEdit or cxButtonEdit, so their properties classes never reach the registered edit properties list. I'll include their headers and add RegisterUnit calls for cxMaskEditInitialize/Finalize and cxButtonEditInitialize/Finalize. They go after cxTextEdit and before cxDropDownEdit. That order probably matches the dependency chain: text, then mask, then button, then dropdown. Units presumably finalize in reverse, so teardown stays mirrored.

The start-up test currently asserts three entries and checks the text editor's hint by index 2. With two more units the count becomes five, and positions move. The test should look hints up by class instead: text, mask, button, combo box and popup. That way it pins down what is registered, not a fragile index.